Several benchmark programs each carry their own copy of the code that picks the server folder from the command line and builds the million-row demo server when it is missing. The copies have already drifted apart in defaults, messages and error handling. The benchmarks should share one behaviour, so that fixing or tuning the demo setup happens in one place.

In this benchmark's main, the folder is taken from the first argument or defaults to a cp-bench-1m folder under the temp path, and is made absolute. If no BKDEMO.sqlite exists there, main builds the demo server with demo::buildDemoServer and 1,000,000 history rows, prints the build time, and returns 1 on failure. The PreviousPriceBench has the same block. The grid paging bench differs: it builds in a QTemporaryDir whenever no argument is given and reports errors on stdout. I will move the block into one helper, bench::millionRowDemo(argc, argv), declared in MillionRowDemo.h. It returns the folder, or an empty string when the build failed, and each main returns 1 on empty.

I am probably keeping this file's semantics for the helper: the absolute path, the BKDEMO.sqlite existence check, and the reuse of the temp folder between runs. The grid bench then no longer rebuilds into a throwaway directory each run, which changes its behaviour a little. Its setProgramFolder call relies on the folder's parent, so I still need to check that against the reused temp location. An empty string is a safe failure signal, because a successful path is always absolute and never empty. The QDir/QFileInfo includes and the demo/DemoBuilder.h include may now go unused here and need a look. A test should check three things: an existing folder is returned unchanged (made absolute), a missing one triggers a build, and a failed build yields an empty string.